When a multimedia timer's callback throws on its timer thread, the exception is silently swallowed. The tick is lost, and so is any trace of why. A failing callback should still lose only that tick, but its error should reach the loop's error handler on the GUI thread, the same way a failing loop entry does. Every failure should arrive, in order, and the timer should keep ticking.

Today the timer thread wraps callback_ in a try with an empty catch. Nothing can escape the thread, which is right, but the failure vanishes. I can't call ReportLoopFailure from this thread: the handler belongs to the GUI thread and may open a box. So I hand the exception_ptr to ReportLoopFailureLater. It queues the report onto the application's loop and falls back to standard error when no application exists. Each timer gets its own LoopEntryState, so later failures from the same timer count as repeats of one entry. The state is a shared_ptr, and the thread copies it beside stopped. That way it outlives a self-kill or a kill that lands before the queued report runs.

The state must only be touched on the GUI thread, and the queued lambda guarantees that. The header comment on timeSetEvent needs updating to say where failures now go. A test should make a periodic callback that throws numbered errors and pump the loop until at least three reports arrive, then kill the timer. It should then check that every error thrown appears exactly once and in order, that only the first is not flagged as repeated, and that all were reported on the GUI thread.